When merged PDFs are all saved into one chosen folder, the source subfolder layout is lost. The settings dialog should let users choose to keep the original folder structure under that save folder. The choice only makes sense for that save mode, and it should be saved with the other settings.

Right now the dialog offers the save path, the two save-to radios (id 1 is "保存到原目录"), thread count, overwrite, interval and shutdown. Nothing in it controls whether outputs mirror the source tree. I'm adding a check box labelled "保留目录结构" to the radio row, with object name checkKeepTree, and I'm updating the header comment that lists test names. The record probably needs a KeepFolderTree field that Load and the save path persist, and that still needs a look. I'm tying it to the radios rather than making it a third radio, because it is a modifier of "to folder", not a separate destination. I enable it when the checked id is not 1, both in TransferToControls and on idToggled.

When saving, I write the box state whether or not it is enabled. A test should check the default (unchecked and enabled with path "/out"), that it is disabled after picking radioToSource and enabled again after radioToFolder, that KeepFolderTree becomes 1 after save, and that a reloaded record reads 1. The tab-order test gains the new entry after radioToSource.